The App class carries hooks that do nothing: OnTimer and OnSystemEvent have empty bodies, and the attach_image_cache option only lets callers skip wiring the image cache. This dead surface makes the lifecycle look busier than it is. Remove it, so that the App always owns the image cache and the documented run loop lists only the callbacks that do work.

Right now App::OnTimer and App::OnSystemEvent are both empty. Even so, the program entry sets host.on_timer to call app.OnTimer before the probe's on_timer, and it sets host.on_system_event to forward to app.OnSystemEvent. The header includes platform/session_monitor.h only to name platform::SystemEvent in that second signature. AppOptions::attach_image_cache defaults to true and guards the Attach call in Init and the Clear and Attach(nullptr, nullptr) calls in the destructor. It is probably there so some caller can run an App without touching the global image cache. I could leave the hooks in as extension points. But no-op virtual-looking members invite callers to think behaviour hangs off them, so I would rather delete them and add them back when something needs them.

Beyond the header, a few other places have to change. The program entry's on_timer keeps only the probe call, and I stop setting on_system_event. Init and ~App lose their guards and always attach and clear. The header comment's Run signature shrinks to Frame, Poll, CanClose. I still need to check that nothing else sets attach_image_cache = false, probably tests, since those now share the global cache. A test should confirm that the probe's on_timer still fires, and that the image cache is attached after Init and detached after destruction.